The command-line tool has no way to share a finished mosaic as something people can browse. The build outputs today are work plans, print sheets, stats, guide cards and robot code. I want a `web` command that writes the mosaic as an offline web page. It should zoom from the whole picture down to the single photos, and open straight from the folder in any browser. The export must never touch the project or clobber unrelated files.

The CLI's output commands (workplan, sheets, stats, cards, robot, info) each have an entry in kCommands. That entry gives the usage line, a one-line summary, a longer description, the options with their kinds, and an example. A new `web` command needs the same help entry, so users can discover it and learn its rules. The help text has to match what the command does. The page is a Deep Zoom pyramid, mosaic.dzi plus mosaic_files/<level>/<column>_<row>.jpg. Tiles are 254 pixels with 1 pixel overlap, saved as JPEG quality 85. Levels run from the full size down to 1 x 1, and index.html uses a bundled OpenSeadragon viewer. The description also states that the address can name a view, that the picture is drawn band by band so memory stays bounded, and that a failed export leaves the folder as it was.

The main edge cases are about the output folder, so `--out` gets careful wording. It may be new, empty, or hold an earlier web page, which is replaced. The project folder and its tile folders are refused. A folder with other files needs `--force`, which keeps those files but replaces the page's own names. This matches runWeb, which checks the folder before loading the project. The entry goes beside the other output commands. Tests should confirm that the refusal messages and the `--force` path behave as the help says.